When a scene starts with anti-aliasing and the depth buffer gets lost while the oversampled buffer is being made, the depth surface's memory is given back. The contexts drawing on that surface still treat it as their depth buffer, though. On their next draw they can still turn on depth test, depth write and stencil, and then read or write a block that no longer belongs to them. This applies to the current context and to any other context attached to the same depth surface. A lost depth buffer should count as no depth buffer at all: depth test, depth write and stencil stay off.

Today the validation code decides whether a context has a depth buffer by checking one thing: whether `c->depth_buffer` is non-null. `validate_depth_control` sets the depth-test bit in DepthControl and bit 27 in Pipeline only when that pointer is set and the render flags ask for them. `validate_stencil` uses the same pointer test before enabling stencil. `validate_depth_buffer` also checks `lpGbl`. When the depth surface is lost during buffer creation, its `fpVidMem` drops to zero but the context's pointer stays. So every context on that surface still looks depth-capable and keeps programming the hardware against freed memory.

Clearing `depth_buffer` in each context at the moment of loss would work. But it would mean finding every context attached to the surface, and it would wipe out a binding the application set. Reading the surface's state at validation time is simpler, and it covers every context with no bookkeeping. So I'll add one predicate, `has_depth_buffer`, which checks that the pointer, its `lpGbl` and a nonzero `fpVidMem` all exist. All three validators will use it. `validate_depth_buffer` then returns early for a lost surface instead of programming a base from address zero. Depth test and write come out off, and so does the stencil latch path.

The test should cover both ways the loss can happen. The enlarged block may not be found, or it may be found while the buffer beside it is not. I'll use a parameterised failure of `DDHAL32_VidMemAlloc` for that. First it should confirm that depth test (register 0x32 bit 5), depth write (0x1E bit 27) and stencil (0x31 bit 3) are on before the scene starts. After the loss, it should check that all three are off when drawing from the current context and from a second context on the same depth surface.